Email Links in the preview panel gives no feedback when no mail program takes the message. The mailto link goes out and nothing happens, so the user cannot tell whether anything was sent or prepared. When no mail program can be started, the user should get a failure alert saying so. This alert should appear only once the answer is known. A message that a mail program takes should show no alert at all.

Right now `emailLinks()` hands the mailto URL to the workspace and ignores whether it was taken. The workspace is changing so that `composeEmail` reports the result later, on the main queue, through a callback. It treats xdg-email's failure (status 3, no mail program set) or the helpers being missing as "not taken". The preview controller has to use that callback and show an alert when the answer is false. The alert should have the failure style, not the informational one, and its message should contain "No mail program could be started". A true answer shows nothing. The alert goes through the shared alert path so the test responder can record it.

The test installs `TestAlertResponder` and selects one row. It then runs Email Links twice, with the launcher stubbed to return true and then false, draining turns after each run because the answer arrives asynchronously. It expects exactly one alert, not informational, with that text. Looping over both outcomes makes sure a taken message stays silent and a refused one is reported once. I still need to check that the launcher stub actually reaches the callback path used by `composeEmail`.